PDF export is slow on large tables because every cell repeats work: each cell resolves its font again by name and formats its colours again. Exporting big grids should be noticeably faster while the PDF output stays byte-for-byte the same.

Right now RegisterFont computes FontBaseName and FontCharset for every call and then scans fonts_ comparing them, and ColorOperator runs snprintf with three "%.3f" conversions each time a cell sets a colour. Cells almost always repeat their column's font and a handful of colours, so this is per-cell overhead for identical answers. I'll move the existing lookup into FontIndex and put a small cache in front of it: a vector of (TZqEFont, index) pairs checked with operator== and capped at 64 entries, so a pathological export with many distinct fonts can't make the linear scan grow without bound. A map would need ordering or hashing on TZqEFont, which I'd rather not add. The cache must be cleared wherever fonts_ is cleared, in WriteFileBegin and WriteFileEnd, or indexes would leak between files. For colours I'll precompute the 256 component strings once. A test should check that font indexes and colour operators match the old output exactly, including repeated exports.